The item numbers for a packet's time stamp and its connection number are written out as bare literals in several places. The dispatcher keeps its own private constants, the TCP link uses a raw 13, and the replay recorder reads item 0. Nothing ties these together or explains what the two items mean, so a change to one copy would silently break the others. I want the protocol layer to own these two reserved items, documented once, with every reader and writer using that single definition. The log header include should also point at its current location.

Right now the dispatcher defines two constants in its anonymous namespace: CONNECTION_ITEM = 13 and TIME_ITEM = 0. It uses them in dispatch to pull the connection number. That item must be present, typed TYPE_INT, have a count of at least 1 and hold a value of at least 0, or it throws GNP2Exception with ACCESSOR_ERROR. It also uses them to read the float time while replaying or on a TYPE_TimePacket, and in stampTime to write _currentTime back. Elsewhere, addressedTo and receiveLoop in the TCP server use a literal 13, and ReplayRecorder::record calls state.item(0). Every one of these places agrees only by coincidence.

These items are not private to the dispatcher. They are part of the packet format: the link writes the connection stamp and the viewer writes the time. So the definitions belong next to ITEM_COUNT in the GNP2 packet header. I'll add ITEM_TIME = 0 and ITEM_CONNECTION = 13 there, with a comment saying what each holds and who writes it. I considered keeping the local constants and just exporting them from this file, but that would make the network and replay code depend on the scene dispatcher for a protocol fact. Putting them in the GNP2 namespace lets every layer see them without new coupling.

In this file the change is mechanical. I drop the two anonymous-namespace constants and qualify each use as GNP2::ITEM_CONNECTION or GNP2::ITEM_TIME. The values are identical, so behaviour cannot change. The validation conditions and the thrown item number stay exactly as they are, and so does the replay-time handling. The anonymous namespace keeps steadySeconds, so it doesn't disappear. I also change the Log include from "app/log/Log.h" to "log/Log.h", the same change the TCP server needs. That probably goes with a move of the log directory or an include path change elsewhere, which I should confirm builds.

Other places need the same treatment: the TCP server's addressedTo and the setIntVector stamp in receiveLoop, plus the recorder's time read. I should also grep for any other item(0), item(13) or set calls with those literals, including tests and tools. One trap is that a bare 0 or 13 might mean something unrelated, such as a count or an index into another array. I'll only replace the ones that really index packet items.

No new behaviour comes out of this. Existing tests of dispatch, replay and connection filtering should pass unchanged. A small static check is still worth adding: assert that GNP2::ITEM_TIME and GNP2::ITEM_CONNECTION are both below ITEM_COUNT and differ from each other. A round-trip test would also help. It should stamp a packet through stampTime, then read it back through the recorder's path and get the same float. And a packet stamped by the link should pass addressedTo for its own connection.